The test fake for file security still falls back to reading the real disk when a case sets no descriptor. The host's check of a script's path now opens every object on that path and holds it until the instance starts. The fake has to model that without touching the disk. That includes reparse points, the Windows owner and the account and primary domains. It also has to let the tests see which objects were opened and closed, and in what order, and that none are left open.

Today the fake's file-security seam returns the descriptor a case sets: the one for every path, or a per-path one that wins over it. A path missing from the per-path map gives file-not-found. When nothing is set it calls GetNamedSecurityInfoA on the real file. That fallback has to go. The check now opens the objects along the path through a seam, so the fake must hand out those objects itself and never read the disk. I'll give the fake a cleanTree: that path, anything inside it, and every folder above it get a clean descriptor owned by Administrators. The tests' SetUp sets it to the scratch root. A links list marks paths to report as reparse points, and opened and closed record paths in order.

I also need windowsOwner and the account and primary domain names, with "" meaning none or unreadable. FakeOpenObjects reports what is still open, so TearDown can expect zero. The supervisor test should pin down several things. Every object is held from the check until the instance starts, with nothing closed yet at that point. All of them are closed afterwards. A debug console run opens nothing. Cases that relied on the real-disk fallback should now set securityByPath, or clear it.